The texts on the buttons painted in the question rows can overflow their buttons. This happens with CJK fonts, whose lines are taller than the point size suggests, and gets worse when the system lacks the requested font and falls back to another. Every button text should sit inside its button's 1-pixel outline on whatever display paints it.

Today only QuestionCellDelegate sets a fixed font before drawing the buttons. QuestionCellDelegate uses a 10-point kFontFamily font, and ButtonCellDelegate draws with whatever font it already has. Nothing checks that a text fits in m_buttonWidth by m_buttonHeight, so a tall CJK line or a wide fallback glyph crosses the outline. Hard-coding a smaller point size in each subclass would only be a guess for one system. Instead I'll measure on the actual paint device in the base class, RowButtonDelegate, so both delegates share it. It takes the requested font, converts its point size to pixels using the device's logicalDpiY, then lowers the pixel size one step at a time. It stops once every entry in m_buttonTexts has a bounding-rect height no more than m_buttonHeight − 2 and a horizontal advance no more than m_buttonWidth − 2. The minus two is the one-pixel outline on each side.

If the font already fits, it comes back unchanged, so systems that work today keep their look. The loop stops at one pixel so an impossible fit still ends. Both delegates' paint() need to call the new method with painter->device(). A test should paint a row and check that each text's metrics under the chosen font lie inside its button area.